The batch code reaches into the catalogue window's folder and the dialogs folder for plain data helpers: size matching and picture-folder listing. It should not depend on UI code just to decide which files to process. Those helpers belong in a UI-free model layer that batch, the main window and benchmarks can all share.

Right now the batch item code includes catalogue/AutoSelect.h to call catalogue::sizeMatches when a request uses SelectionRule::BySampleSize. It also calls dialogs::readPictureFolder to build its SourceListing from the folder's readable and unlisted parts. Neither helper needs widgets, but their namespaces and include paths tie the batch path to UI modules. I'm moving the auto-select and folder-listing code into a model directory and namespace. The batch file then includes model/AutoSelect.h and uses model::sizeMatches and model::PictureFolder / model::readPictureFolder. Behaviour stays the same. This is a rename only, so I'm not adding wrappers or forwarding headers that would keep the old names alive.

The other callers have to follow. The main window's selectBySample and applyVerdicts use SelectionVerdict, AutoSelection, toleranceFromText and autoSelect. The benchmark uses autoSelect and listPictureFiles. AppState probably moves as well, and the build files need a look. The existing tests for sample-size selection and shard listing should still pass unchanged, apart from their includes.